A print server can stop answering right after a command found it answering. When that happens, Print setup or the Print dialog opens listing none of its queues and gives no explanation, and a dialog that is already open loses its queues just as silently. The user should be told that the server does not answer, before the dialog shows or as soon as it stops. The user should be told only once per command, and not at all when the server is marked quiet.

Today Ask compares the command's stored answer with Silent(). If the command found the server answering and it is now silent, Ask flips the answer to Silent and tells the user, but only when something asks again. The dialogs never ask again before exec(), and neither does the per-second TWatchWhileOpen timer, which only calls Sync(). So Qt's cut-short calls leave an empty queue list and the user gets no message. I'll pull the "answered, now silent" check out of Ask into a helper that both Ask and a new TellIfStopped use. TellIfStopped tells the user only if the server stopped, nothing was told yet in this command (CommandTold), and the server isn't Quiet().

I'll call it in the setup and print dialog paths just before exec(), and from the watch timer after Sync(). Calling it from the timer means a stop while the dialog is open is reported too. The header comments need updating to match. A test should stop the server after the command's question but before the dialog is made. It should then check that the dialog offers no queues, that exactly one "does not answer" message came before it showed, and that the chosen printer is unchanged afterwards.